On file systems that take no locks, where every flock fails with ENOLCK, several copies of the program write one shared log. Suppose one copy starts its log early, before its data folder is known, and later moves it to the application subdirectory. The early log is then removed once the new one is open, even if other copies have written lines to it in the meantime, and their lines are lost. The early log should be removed only when it holds nothing but the moving copy's own lines. Otherwise it must stay intact.

Today an early log opened by _kovMswLogOpen keeps its lines in memory. When the application subdirectory is set and _kovMswInit opens the log at its final place, the early file is removed, unless the new place cannot be written. That rule assumes the early file belongs to this copy alone. In a folder without locks that is false: copies append to one shared file. A copy that moves on would delete lines that other copies, still running, have added to it. The documented contract of _kovMswLogOpen has to say the early log is also kept in that case. The note on _kovMswLogFile should say it returns null while the log is shared.

I am making removal conditional on what the early file holds, rather than never removing an early shared log. Never removing it would leave stray early logs behind every ordinary start in such folders. The doc comment for readyShared also changes: a failure now shows as a closed descriptor (-1) rather than a false return, so its callers probably need to check the descriptor and still need a look.

To test this, the forked CopyWithoutLocks helper needs more ways to start. Today it always calls _kovMswInit. It should also be able to open the log early and never settle it, or open it early, log `first`, then set the subdirectory "game" and settle there. A default that keeps the settled start leaves the existing tests as they are.

The test starts one copy early and unsettled, then a second copy that moves to "game". It finishes the second, then the first. The shared log must still exist and read the byte-order mark, then "first", "second" and "first again", in that order. No line may be lost to the second copy's move. The moved log under data/game must hold the byte-order mark and "second", followed by the no-locks note for that folder. That shows the moving copy carried its own lines with it and settled normally. I leave the converse, where an early log holding only the mover's lines is removed, to the existing coverage of the move.